AppDelegate takes three separate ways to ask the user: an unsaved-.env prompter, a port-guard alert prompter and an MCP confirmer. Each is null or behaves in its own way when there is no window. Every front end, including the headless program and the scene stage, has to wire all three and keep their lifetimes straight. The quit path also needs an extra signal and a flag just to wait for stop-all. The delegate should instead take a single way to ask the user. A headless program that nobody answers should quietly skip the quit question, run no port guard and decline agent actions. Quitting should still wait for the apps to stop.

Right now the Interaction struct holds three things: UnsavedEnvPrompter* unsavedEnv, PortGuardPrompter* portAlerts and shared_ptr<MCPConfirmer> confirmer. The raw pointers are not owned, and the caller must keep them alive longer than the delegate. portGuard() creates a guard only when portAlerts is set. requestQuit() asks about unsaved edits only when unsavedEnv is set. mcpService() builds an MCPConfirmationGate from the confirmer. Each caller answers "is someone there?" differently: a null pointer in one place, canAnswer() on the confirmer in another.

I want to replace all three with one shared_ptr<Prompter> prompter. In the constructor, if the caller passes none, I fill in a HeadlessPrompter, so the rest of the code never has to check for null. "Nobody can answer" then becomes a single test, prompter->canAnswer(). portGuard() builds its guard only when that is true, and passes the prompter to it. requestQuit() asks about unsaved edits under the same test. The gate takes the same prompter, and it already returns unavailable when canAnswer() is false. I could have kept separate pointers and let them come from one object, but that keeps the lifetime rules and the null checks, which are the actual problem.

Lifetime needs care in requestQuit. It is a coroutine, and confirmQuit can stay suspended while the delegate is destroyed. The existing QPointer self check covers the delegate. I also copy the shared_ptr into a local, so the prompter outlives the question it is asking. A bare reference to m_interaction.prompter would dangle if the delegate died mid-await. The MCP gate already makes the same kind of copy.

The stop-all step currently passes a callback that emits appsStoppedForQuit. It uses a shared bool to catch completion that happens synchronously, then awaits the signal through qCoro. If ProcessManager::stopAll becomes awaitable and owns its timeout, that workaround goes away: I just co_await stopAll(). Then stopAllTimeout, the chrono include and the internal signal leave the header, the QCoroSignal include leaves the source file, and the header comment points to the process manager's timeout instead. The other pieces change to match. The gate turns an MCPConfirmation into a Prompt, with an allow button at index 0 and a refuse button. SceneStage gives its guard a HeadlessPrompter and awaits the stopAll task. The windowed front end still needs checking, to make sure it passes a single prompter that can answer.

Tests should cover these points. A delegate built without a prompter, or with a HeadlessPrompter, has no port guard. requestQuit skips the unsaved-edit question and still reaches readyToQuit. Agent actions come back unavailable. With an answering prompter, cancelling the unsaved question returns false and leaves the apps running. Quit waits for stopAll even when it completes at once. Destroying the delegate while confirmQuit is pending must not crash, and must return false.